When a serial port cannot be opened, the window's message names only the port number. The system's reason is lost unless the caller digs it out of the error. That reason might be a missing device file, a port held by another program, or a permission or hardware fault. Operators and support need that reason recorded somewhere. It should go to the program's diagnostic log and to the line trace, tagged with the COMn it concerns. Programs that already print the reason themselves must be able to switch this logging off so the message does not appear twice.

In QtSerialPort::setPortOpen, each failure to open builds a detail string from the device path plus the system's reason. There are five such failures: strerror(ENOENT) when the path does not exist, the line lock's busy text, and QSerialPort's errorString for the not-found, permission and other cases. Each one throws serialFault with an error number and that detail. Nothing logs it. A GUI that shows only "cannot open COMn" therefore loses the reason, and the line trace has no record that an open was tried and failed.

Rather than adding a log call at each of the five throw sites, I'll route all of them through one small helper in the anonymous namespace, openFault. It takes the port number, the serr code and the detail. It writes a qCWarning on its own logging category, adds a trace::note keyed by "COMn", and returns the same serialFault the code throws today. Callers see the same exception as before, with the same number and description. Only the side effects are new. The caller still writes "throw openFault(...)", so control flow at every site stays the same.

I'm using a dedicated Q_LOGGING_CATEGORY ("brackwater.port.open") instead of plain qWarning. That way a program that already reports the reason, such as the command-line tools that print "cannot open DEVICE (reason)", can turn the category off and avoid a duplicate line. The PortAlreadyOpen throw when the port is already open in this object stays a bare serialFault. It carries no system reason, and it is a caller mistake rather than an open failure. The category needs the QLoggingCategory include, and the note needs the line-trace header.

A test should check that each failure path still throws the same serr code with the same detail text. It should also check that a warning appears under brackwater.port.open, naming COMn and the detail. With the category disabled, no warning should appear. A trace note for "COMn" should start with "cannot open ". The nonexistent-path case is the easiest to drive. The busy-lock case probably needs a second LineLock held on the same path.